When xmrender or quillamoro gets a bad command line, it prints the reason and then the whole help text to stderr, so the one line that matters is buried. A bad --seconds or --frames value also fails in a different style from other usage errors. Every usage error should print one line giving the reason, naming the offending value where there is one, then a short pointer to --help, and exit with code 2. The replay called "spec" is now named "compact", and help and messages should use that name.

Right now xmrender's usage_error writes "xmrender: " plus the message plus a newline, followed by all of usage_text, then exits 2. quillamoro does the same with command_line_usage(). parse_frames and parse_seconds don't use usage_error at all. They call fail, and the length test expects that to give exit 2 and a single line, because the first newline must be the last character. A wrong length is a usage mistake just like an unknown --replay, so it should take the same path and look the same.

I'm replacing the appended help with the fixed pointer "Try 'xmrender --help'." (and the quillamoro equivalent) instead of trimming usage_text to its synopsis lines. A synopsis would still be several lines, would need updating whenever the help changes, and would make every expected-stderr string depend on the help text. The pointer is short and stable. While I'm in these messages I'm also renaming "spec" to "compact" in the usage text, the header comment, and the "--replay wants compact or tracker" message.

The tests need to pin this down exactly. In the length test, the reason must be a single line, so the first newline sits right where the pointer starts, and the pointer must end the output. The quoted value must still appear, and no output file may be left behind. The usage-error table should compare stderr exactly to the reason line plus the pointer instead of the help text. The --help check should expect "compact" on its first line, with exit 0 and empty stderr. The separate replay test and quillamoro's tests need the same updates.